The long-job printing test reaches 70000 and 2000000 pages by giving the job a single data record and a very high start label number. That does not show that a job with that many actual records prints every page. The test should build its long jobs from that many label records. It must still expect 70000 pages and, for 2000000, exit code 3 with the same page-limit error.

Right now the test writes a one-record data file with WriteLabelData. It then saves the job through SaveTestJob with a lambda that sets DATAINFO()->STARTLABNUM to 70000, and later to 2000000. The sheet is one label across and one down, so every label is its own page. The page count therefore comes almost entirely from the start offset, not from data. That checks offset handling, not whether a long run of records is paginated and printed without loss. I want the count to come from the data itself. So I call WriteLabelData with a record count (70000, then 2000000) plus the trailing argument, and use the plain SaveTestJob form with no job modifier. That also lets me drop the startAt helper and the shared data variable.

I still need to check that WriteLabelData accepts a record count in this form, and that the modifier-free SaveTestJob overload exists. Both assertions must stay the same: PdfPageCount equals 70000, and the 2000000 case exits with 3 and reports "the print has 2000000 pages; one document can hold at most 1677521." The 2000000-record file is large, so writing it should stay cheap. The limit must still be caught before any output is attempted.